The sources no longer match what the formatter produces. Running clang-format over the project rewrites many files: one-line function bodies, wrapped long conditions and comment alignment all change. It would also break up the hand-laid text table and the Text enum, whose one-entry-per-line layout keeps them readable and in matching order. The sources should already be formatter-clean, with those two tables left exactly as they are.

In the text module, `text` and `textEncoding` are written with their bodies on the same line. There is also a stray blank line after `gEncoding`. Elsewhere, `textFormat`, `textUtf8`, `isConsoleDevice`, `hasWildcard` and `internFile` have the same one-line form. There are over-long `if` conditions in `appendFuncRecord`, and the trailing comments on members are out of alignment. The style the formatter enforces doesn't agree with any of this, so every format run gives a noisy, unrelated diff. I'll reformat these spots to what the formatter emits: bodies on their own lines, conditions wrapped at `||`, comment columns realigned. I'm also joining `resolveCallee`'s declaration onto one line, since it fits. None of this changes behaviour.

The exception is `kTexts` and the `Text` enum. Each `kTexts` row pairs a UTF-8 string with its code page 932 bytes, some rows run very long, and the row order must track the enum, which the `static_assert` against `Text::Count` only checks by count. Reflowing these would wreck that correspondence for a reader. I'll fence both with clang-format off/on comments rather than loosening the global style. The existing unit tests that compare the 932 bytes should keep passing unchanged. The real check is that a fresh clang-format run over the tree leaves nothing to change.